The Track window shows how the fixes scatter around the reference, but it gives no numbers and offers no way to save those fixes. Users want accuracy figures (mean offsets, spread, CEP50, CEP95, 2DRMS, maximum) shown under the chart, and an "Export…" button that writes the fixes since the last reset to a file of their choosing as GPX, KML or CSV.

Today the notifier interface can show a message, warn, warn without waiting and ask a yes/no question, and the message-box implementation and a recording test double sit behind it. Nothing in it asks for a file name. The export in the track view needs a save dialog that returns a path and the filter the user left chosen. That way a name typed without an extension can take the filter's extension, so "day" with the GPX filter becomes "day.gpx". Calling QFileDialog straight from the view would make the export untestable, so I route it through INotifier. MessageBoxNotifier wraps QFileDialog::getSaveFileName with the caption, the filters and the chosen-filter pointer.

I give the new virtual a default body that returns an empty string, meaning the user cancelled. Any other implementer then keeps compiling, and the "nothing without a chosen file" path is the natural default. RecordingNotifier adds savePath and saveFilter. It records the caption in questions, writes saveFilter through chosenFilter only when the pointer is given, and returns savePath. A test should pin down several cases: with an empty path, export writes nothing and still logs the "Export" caption. An extension-less name takes the filter's extension. An explicit ".csv" name is kept. A missing directory produces a warning message.